Today the transfer session condenses the received project into a summary before it tells its observer that the frame is complete. That means every observer pays for that summary, and none of them can see the project itself. The console receiver ignores the summary, and tests can only check the condensed form. I want observers to get the arrived project directly at the end of the transfer. Each one should decide for itself whether and how to summarise it.

Right now feed() checks whether the completed frame unpacked to a project. If it did, it calls summarizeTransfer on it, wraps the result in an optional TransferSummary and passes that through endOfTransfer to the observer's frameCompleted. So the session header depends on transfersummary.h only for this one purpose. The summary gets computed even for observers that discard it, such as ConsoleTransfer. The test observer can record only the summary, never the project.

I'll change frameCompleted and endOfTransfer to take a const Project* instead. It is null when the frame couldn't be unpacked. The project is still owned by the completed frame, and keepFrame moves that frame right after the announcement. So the pointer is valid only for the duration of the call, and the comment must say so. I prefer a pointer to an optional<Project> copy because a copy costs something on every transfer, and a pointer leaves the choice to the observer. The dialog's observer will call summarizeTransfer itself before it hops to the UI thread. The test observer will copy the project into an optional, which also keeps it from holding a dangling pointer. Tests should check that arrivals() holds the full project when the frame unpacks and nullopt when it doesn't.